Restoring a copy over a register can lose stays or admit a bad file. A register that another tool put in SQLite's write-ahead log mode may hold its latest stays only in the log, and the restore can leave a stale log behind or keep a copy of the old register without those stays. A file that is sound but is not a real register can also be accepted. The restore should refuse such a file before touching anything. It should also make sure that no stay still in the log is ever lost, whether it ends up in the register or in the register kept before the restore.

Today the copy is checked only for soundness and for having something called base. A view named base, a base table missing the register's columns, or an index named base could get through. The lock comes from a backup step with zero pages. That lock does not refuse a second program on a write-ahead log register, and it does not fold the log into the file. So the kept register can miss the stays that are still in the log, and an old log can later be replayed over the restored pages.

I plan to hold the register on its own connection with an exclusive locking mode. In WAL mode, taking that lock is refused while any other connection has the register open. The connection then reads the log alone, and when it closes it checkpoints the log and removes it. This is better than the old backup-step lock that the current code already uses. The validation should accept the columns in any order and any letter case.

This header comment needs rewording to say all of this. Tests should cover:
- each kind of invalid file is refused with its exact reason and nothing is kept;
- the in-use refusal while another program has a WAL register open;
- stays left in the log after that program crashes are never lost.